This file's formatting has drifted from the project's house style. Some wrapped calls break earlier than the line length allows, and some trailing comments sit three spaces after the code instead of two. Running the project formatter over the file produces changes, which clutters later reviews with noise. The file should be left exactly as the formatter would leave it, with no change in behaviour.

The file compiles and behaves correctly. Its layout just doesn't match what the formatter produces. Two things are off. In die_no_text, the msglog_die call wraps after `encoder`, but a wider column limit fits `pkt_basename(__FILE__)` on the first line, leaving only `line` on the continuation. Also, two trailing comments, one in layout_version1 and one in unstuff_db, both on `in.has(...)` calls, use three spaces before `//` where the style wants two. Other files are getting the same treatment, for example the identical die_no_text in the message codec, so this is one consistent pass and not a local preference.

I am letting the formatter decide the layout rather than adjusting lines by hand, so the result stays stable on the next run. Nothing semantic may move. The format string, the argument order to msglog_die, and the arguments to `in.has` all stay exactly the same. No new test is needed. A build check should show the object code is unchanged, and running the formatter in check mode afterwards should report this file as clean.